The gallery tour that photographs each shooting-sample gallery map is a free helper buried in one test. It reaches into the game from outside and can't be used by other tests. It should be something the sample game itself can do for any world, stage and map, keeping the same skipped maps, spacing, settle time and screenshot names.

Today TourTheGallery lives in the sample-set test file and takes the SampleGame by reference, calling game.Step and game.Screenshot. It skips stage 5's maps from 4 on and every stage-6 map except 2. It finds the furthest enemy x, then steps from 300 in strides of 800 until it passes that x plus 200. At each stop it reloads the map, makes the heroine immune to damage, puts her 250 past the stop, runs 60 frames and saves "gallery-%d-%d-m%d-x%05d". Afterwards it clears noDamage. I'm moving this body into SampleGame as a member, TourGallery, so it calls Step and Screenshot directly, and the test calls game.TourGallery(world, stage, record.map) under the same Shooting/world/stage guard.

The body moves unchanged, so behaviour and file names stay the same. The new file needs <algorithm> for std::max and <cstdio> for std::snprintf. The header needs a declaration, which still has to be checked. The removed free function's comment explaining the skips is worth carrying over. A test should pin down that the same screenshots still appear, named the same, and that noDamage ends at 0.